When the history for a job is saved, the list of fragment digests sent to the cleanup query can contain the same digest many times. Each digest should appear only once, so the payload and the NOT IN lookup stay small when fragments repeat.

In gecmisi_yaz, the yaz lambda appends every digest (ozet) it sees to kullanilan, a json array, before it checks the kayitli set. It does this even when the digest is already stored or has already come up in this call. That array is then dumped and used with json_each in the DELETE that removes gecmis_parcalari rows whose digest is no longer in use. Whenever the window holds the same content more than once, the array carries duplicates. The DELETE is still correct, but the string it builds and scans grows with the number of repeats, not the number of distinct fragments.

I could check the array before each push, but that is a linear scan every time. Collecting into a std::set<std::string> removes duplicates for free, and I only build the json at the point of binding, with json(kullanilan).dump(). The set also sorts the output, which does no harm. The set must be declared with the include it needs. A test should write a window with repeated fragments and check that all distinct digests survive and that stale rows are still deleted.